When a CIF names its space group but lists no symmetry operations, the program often builds the wrong cell. Today it uses the number if there is one, otherwise a short symbol, and it only takes a setting from a ":2", ":R" or ":H" suffix or from a rhombohedral cell. So "P 21/a", "B b 2 1 m" or "Fd-3mZ" fall back to the standard setting. Hall symbols are ignored. Old cubic spellings and ICSD suffixes are not recognised. If the number and the symbol disagree, the number wins without any notice.

The loader should pick the exact database setting the file means. It should prefer the Hall symbol, then the symbol in any common spelling, then the number. It should warn once per disagreement. Otherwise the generated atom sites are wrong.

Today TakeOperationsFromDatabase takes tags.SpaceGroupNumber whenever it lies in 1..230. Only when it does not does it ask NumberOfSymbol. That helper strips the colon suffix and underscores, tries FindSPGBySymbol, and as a last resort collapses a four-word monoclinic symbol with two "1"s into its short form. The setting comes separately from SettingOf. It returns 2 for a ":2", ":R" or ":r" suffix and 1 for any other suffix. With no suffix, it returns 2 only for an R symbol on a cell with equal lengths and equal non-90 angles. So a non-standard monoclinic or orthorhombic setting always becomes setting 1, even though the database lists those settings under their own names. The Hall symbol never enters the decision at all.

The root cause is that the number and the setting are derived independently. Only the database's short name is compared. I want a single lookup over the database records that returns number and setting together. To make that possible, the reader needs to expose each record's Hall symbol and full symbol as well as its name. The line after each header holds "Hall ; full". So I will factor the header scan out of FindSPGBySymbol into a list reader that fills Number, Setting, Name, HallSymbol and FullSymbol. FindSPGBySymbol then becomes a loop over that list. I prefer this to piling more special cases onto NumberOfSymbol. Each new spelling would otherwise mean another reparse of the file and another guess at the setting.

The lookup takes the Hall symbol, the H-M symbol, the number, a rhombohedral-cell flag and the file name for messages. Its order is: Hall symbol first, then the symbol, then the number. The symbol comparison must handle several variations:
- letter case, blanks and underscores, and matching against either the short or the full name;
- "origin choice N" in words or parentheses, a colon choice, and the ICSD trailing "Z", "R" or "H";
- older cubic symbols, where "m 3 m" or "n 3" means "-3". The bar goes in only after a mirror or glide letter, so "P 2 3" and "P 4 3 2" keep their plain 3.

When the symbol names no axes, the cell decides R groups. An explicit "H" must win over a rhombohedral cell.

Hall symbols need some care with blanks. "P 32" and "P 3 2" are different groups, so blanks count where they separate parts that would otherwise merge. "P32" is ambiguous and should find nothing rather than guess. Placeholders such as "?" and "Undefined" must be treated as absent. Each disagreement should print exactly one warning line, and the lower-priority source should lose. An unknown Hall symbol like "-Q 9" also warns, then the lookup falls through to the symbol. An unknown symbol with no number finds nothing.

The CIF loader changes to call the new lookup. The rhombohedral test moves into a shared helper, and the function reports failure through its return value. The old warning for an unnamed group should still use SpaceGroupName, or the Hall symbol when the name is "Undefined". The sstream and text_lines includes are probably no longer needed there.

A table-driven test should pin down, for each case, whether a record is found, the exact number and setting, and the number of output lines. This covers non-standard settings, origin-choice spellings, R axes with and without a rhombohedral cell, old cubic symbols, Hall blank rules, the number alone, and each kind of conflict. A second test should load a set of CIFs without operation lists and check that the reported number and setting, and every site, match an independent expansion of the same settings.